The shared test-support folder helper is named as if it only serves profile tests. Nothing about it is profile-specific, yet its name ties it to one area. Give it a neutral name so any test can use it without confusion. The test classes should also follow a consistent naming style.

The helper header for the not-a-profile fixtures includes the profile-flavoured folder helper and takes a const reference to that class in three places. These are makeNotAProfile, the PlacedThing constructor and the folder_ member. The helper class itself only hands out paths, writes files, lists entries and reads bytes. Nothing in it knows about profiles, so the name misleads anyone who wants a temporary folder elsewhere. I am renaming the class to TestFolder and moving its header to match, rather than adding an alias. An alias would leave two names for one thing.

This header holds only references, so the update here is mechanical: the include path and the three type names. Every test that includes the old header or names the old class must move as well. That covers the config-file commands, profile values and profile file tests, including their using-declarations and static bytes calls. While I am in those files, I am renaming their test classes to the FooTest form. Any QTEST_MAIN lines and moc includes probably need the same rename, and the build lists need checking for the moved header. Behaviour does not change, so the existing tests compiling and passing is the check.